Filling or moving a dataset's record window reads rows one at a time, and each read is its own engine call. On a shared table that means one lock per row, and a screenful of rows can come from different moments if another user writes in between. The window should fill and scroll from a few engine calls that read many rows at once, so rows stay consistent and cost less locking.

Right now GetRecord fills one window buffer per call. Depending on the mode it calls the handle's GetCurrent, Next or Prior into that buffer. After that it asks the handle separately for RecordNo, computes calculated fields, then asks for GetBookmark. Everything that fills or scrolls the window loops over this, so every row is its own read section on the engine side. The engine can now read many rows in one section through NextRecords, PriorRecords, FirstRecords, LastRecords and RecordsAround. Each of these fills a caller's array of record images and, through TBatchPlaces, the record numbers and bookmarks alongside. So I'm replacing GetRecord with a fetch step and a store step. FetchRows reads up to count rows into member scratch vectors: fetchedImages_, fetchedNumbers_ and fetchedBookmarks_. StoreRow copies one fetched row into a window buffer. AppendRow and PrependRow put a row at either end, dropping one from the far end when the window is full. PlaceRows handles a short read. FetchAround serves Resync.

For the starting point I'm not moving the cursor with a separate call. When startRow holds a bfCurrent row and there are keys, I pass its bookmark as StartAt, so the seek happens inside the same read. Otherwise I fall back to SetCurrentRecord. The edge cases are keySize_ of zero, where no bookmark array is passed, and count of zero or less. StoreRow takes a calculate flag so a caller can skip computing calculated fields. Every caller of GetRecord, such as GetNextRecords and GetPriorRecords, still needs reworking, and MoveBatchRows sets the batch size for long moves. Tests should check that a filled window matches the old row-by-row result, including record numbers and bookmarks. They should cover scrolling with a full window, short reads at each end, and Resync with and without an exact anchor.